Opening a folder as a file stream currently looks like success on Linux: the stream reports itself open, and whatever size seeking to the end gives is taken as the file's length. Callers have to check for folders themselves, and when a file won't open nobody can say why. The stream should accept only regular files that it can actually read, and it should report the reason whenever it refuses one, such as a missing file, a folder or an oversized file.

Right now the FileSystemStream constructor calls fopen, then seeks to the end and uses ftell for the size, clamping non-positive values to zero. On Linux, fopen with "rb" succeeds on a directory, so isOpen() is true and the length comes from ftell on a directory, which is meaningless. That is why the localization reader runs std::filesystem::is_regular_file before building the stream. That check is separate from the open and reaches only this one caller. It also tells the user nothing except "Cannot open localization file" and the path. I'd rather check the descriptor that is actually open, with fstat and S_ISREG. I take the size from st_size instead of seek/ftell, and refuse anything over the int32_t max (EFBIG), since remaining is int32_t and a larger size would not fit.

When I refuse a path I close the FILE and set it to null, so isOpen() keeps its meaning. I store a reason in failureText: strerror(errno) when fopen fails, EISDIR text for a directory, and "Not a regular file" for other non-regular files or a failed fstat. The header gets failure() and the new field. readWholeFile drops its filesystem check and adds failure() to its message. Tests should cover a missing path, a directory giving "Is a directory" with isOpen() false, and an ordinary file being read in full with an empty failure().